The command-line code lives in the catch-all `app` namespace even though its files already sit under `cli/`. Pay, report and platform helpers are reached without qualification, which hides where each one comes from. The command-line sources should sit in a `cli` namespace and name what they borrow from other modules explicitly. Behaviour should stay exactly the same.

The argument parser wraps everything in `namespace app` and reaches the tax ceiling as bare `kMaxTaxPercent`. That only resolves because the pay code probably shares that namespace or is pulled into it. The runner next to it does the same with `kCommandLineFailure`, `kStandardOutputName`, `ShownTaxPercent`, `ComputeSummary` and the summary label and text helpers. Renaming the enclosing namespace to `cli` breaks every one of those lookups. So each borrowed name has to be qualified with its own module: `pay::`, `platform::` or `report::`. Where a symbol now lives in platform, such as the exit code and the app info header, the include has to change as well. I prefer explicit qualification over a using-directive because making those dependencies visible is the point.

Anything outside these files that calls `app::Parse`, `app::UnknownWindowArgument` and the like still needs a look and has to move to `cli::`. A test only needs to confirm that nothing changes for users. `--tax` above `pay::kMaxTaxPercent` is still refused with the same "Skatten" message, and the summary output is the same as before.